When the input device or sound server disappears in the middle of a recording, the take just goes quiet and nothing tells the user. The UI needs a way to see that input stopped during the current take. The indication should clear when a new take starts.

Right now `RecordingEngine` reports write health, write failure count and dropped buffers, but nothing about whether the input has failed. If the stream dies, `onTimer` keeps updating `m_elapsed` as if all is well. The audio stream probably already knows when it has failed, since `AudioStream` exposes `hasFailed()`, and `m_capture.stream()` gives me access to it. So I don't need a callback from the audio thread. I can poll it on the same timer tick that updates elapsed time, which keeps things on the engine's thread and matches how the file-size health check already works there.

I'll add a `inputFailed` Q_PROPERTY with a notify signal. It latches to true the first time the stream reports failure, and it emits only on that transition. `start()` resets it and emits only if it was set, the same way the dropped count is handled.

`stream()` can be null, so I have to guard against that. Detection is only as fast as the timer interval, and I think that's fine.

A test should check two things. A stream that reports failure should raise the flag on the next tick with exactly one signal. Starting a new take should clear the flag.